Taking a copy of the committed state of a data file goes wrong when a program window is saving to that file at the same moment. The copy should wait briefly for the save. If the file stays busy, the user should get a clear "try again shortly" error instead of a raw file copy that may not hold committed data.

KopiaZatwierdzonegoStanu opens the source read-only and calls BackupTo. On any ESQLiteException it deletes the partial copy and falls back to KopiujPliki, a plain file copy. That fallback suits a file SQLite cannot read as a database. It does not suit a file that is only locked by a writer. The connection probably has no busy timeout, so a window writing its save makes the backup fail at once. We then copy bytes that may contain a half-done write, and the function's name promises committed state.

I'll give the source connection a 5000 ms timeout with SetTimeout so short saves are simply waited out. In the catch I'll bind the exception and ask it Zajety(), a new accessor that reports when another connection held the file past our wait. If it is busy, I remove the partial copy and throw an EDataError. The error names the file and says another program is saving it and to retry shortly. Every other error keeps the current remove-and-copy fallback.

A test should hold a write lock past the timeout and check three things: EDataError is thrown, no copy file remains, and no raw copy is made. It should also check that a brief lock still produces a good backup. The multi-process lock test already opens the file while a window runs, so its reader probably needs the same timeout.